Several places that need the list of pupil names each loop over the name boxes themselves. This happens in the import preview count, the plan export, the plans dialog and the printable class. The same loop is copied everywhere, which invites drift. The view should offer the pupils' names in box order, and these callers should use that instead of each rebuilding the list.

Today ClassTransfer::importFile counts non-blank name boxes by looping from 0 to Archivio::Pupils and adding one per non-empty nameText. ClassTransfer::plan builds its unseated list with a similar loop that skips blanks. Form2::showPlans and Form2::printableClass each build the full list, blanks included. I want one query on SeatingView that returns every box's text in order, with blank ones included, because two of the callers need the positions kept. It is a non-virtual method built on the existing virtual nameText, so concrete views need nothing new.

The callers that want only filled names then strip the blanks. importFile counts names.size() minus names.count(QString()), and plan calls removeAll(QString()). These match the old isEmpty checks only if a blank box gives a null or empty string that compares equal to QString(). That holds because QString equality treats null and empty as equal. A test should pin down that blank boxes are dropped from the count and the unseated list, and that box order is kept.